In the Qt front end, the tab control creates an empty placeholder page for every caption, so each tab shows a blank area. Each tab should show its real page content, the way the app defines it, so the tabbed window is usable and not just a row of labels.

Right now the TabControl case in QtWindow::create_widget builds a QTabWidget and, for each entry from app::tab_captions(), adds a bare new QWidget with that caption. The captions are right but every page is empty. Nothing builds the per-tab contents. I could construct each page inline inside this switch, but create_widget is a general factory for every control kind and is already long. So I'll collect the captions into a QStringList and give the tab widget and the captions to a page-building helper in a new tab_pages header. That keeps page layout in its own unit.

The helper still has to be written. It should add exactly one page per caption, in order, with the same text that was passed to addTab before. It probably has to cope with a caption that has no matching page, for example by falling back to an empty widget so the tab count never changes. A test should check that the number of tabs and their order and labels match app::tab_captions(), and that each page now has child widgets instead of being a blank QWidget. The tabs_ member is still returned as before.